The program writes the reset and removal scripts but nothing that puts the registry back afterwards. Keys that the report lists as deleted are handled no further. I want restore and undo scripts so a user can return the registry to its earlier state. To write them, the program must name keys that do not exist right now, the way the system would resolve them in the run's registry view.

The header already declares resolve_key_name and resolve_report_key. Both name a key that can be opened in the run's view. A key from the report's deleted section is missing now, so opening it fails and neither function can give a name. The restore script still needs a line for that key, with the name the system would use, and it needs to know which key importing the line would create first. I am adding resolve_missing_key next to the others. It finds the hive, trims trailing backslashes, and walks from the full path up toward the hive. It opens each shorter ancestor with rs.access_mask until one opens. It then resolves that ancestor through resolve_key_name and appends the remaining path.

`created` holds the ancestor plus the first missing component, and it is empty when the key itself opens. An unknown hive, or a path where nothing opens, returns false with why. Tests should cover these cases: the key exists, only the hive root opens, the path has trailing backslashes, the hive is unknown, and a redirected or aliased ancestor keeps its resolved name. The section loop, the undo writer and the run counters change alongside this.